Two shutdown tests fail intermittently when run under AddressSanitizer on a loaded machine. Their wait for the player to pass one second of playback times out before playback gets there. The tests should tolerate slow instrumented builds so that they stop failing spuriously.

The tests WithAResynchronisationScheduled and WithTheMoveToTheNextRecordingScheduled call playAndWait and then waitFor until delegate->player1->time().intValue() exceeds 1000. That waitFor uses whatever default timeout the helper has. Under AddressSanitizer, with other jobs competing for CPU, startup and decoding run slower, so reaching the first second can take longer than that default. The assertion then fails even though nothing is wrong. The later wait for preparingPlayNext already passes an explicit 15000, which shows the helper accepts a per-call timeout.

I'll pass a much larger timeout, 40000, to just these two first-second waits, and add a short comment explaining why. Raising the helper's default would slow down every real failure across the suite. Passing the timeout per call keeps the change narrow. The checks themselves and the later steps stay the same, so the tests still assert the same behaviour. They just wait longer before giving up.